Serializing optional fields to JSON repeats the same hand-written "value if present, otherwise null" ternary in several places, including the execution result's exit code and signal and the terminal session's pid. This is noisy and easy to get subtly wrong. Optional fields should serialize uniformly, through one shared idiom, with unchanged output.

Today `to_json` for `ExecutionResult` writes `exit_code` and `signal` with an inline ternary: if the optional holds a value, it wraps `*r.exit_code` in an `nlohmann::ordered_json`, otherwise it builds an `ordered_json(nullptr)`. `session_info` does the same for `s.pid`. Each site spells out the json type twice and the dereference once, and nothing stops a future field from being written slightly differently. I want a single helper, `or_null`, in a shared `base/json_write.h`, templated on the json type so that it works with `ordered_json` and could also work with plain `json`. I could give each file its own local lambda instead, but the pattern already spans files, so a base header is the better place.

The helper has to produce exactly what the ternary did, meaning the contained value when present and a JSON null when empty, so key order and output stay the same. Both files need the include. A test should pin down both cases for one field: with `exit_code` set, the JSON holds the number, and with it empty, the JSON holds a null, not a missing key and not zero.